Standalone tools built outside the engine library cannot call the script loader. Reading a file, reading a script header and loading a script into an engine all fail at link time for such tools. These functions should be usable from tooling without those tools duplicating the loader code.

Right now ReadScriptHeader, LoadScript and ReadWholeFile are declared as plain functions. When the engine is built as a shared library, or with hidden visibility, a separate tool has nothing it can link against. Other headers have the same problem: FindEffectKind, DefaultRecord, IsUsableImageSize and the Engine destructor are needed too. A tool that loads a script owns an Engine, so it needs the destructor. I could export everything by default or list the symbols in a linker file. But a per-declaration marker from one small shared header, tooling.h, keeps the exported surface explicit and visible right where each function is declared.

I include tooling.h here and tag exactly the three loader entry points. I leave the kUnboundedSize constant and the inline pieces alone. The macro's definition per platform and build mode is still to be decided in tooling.h itself. A test should build a tool against the library, load a script through LoadScript, and check that it links and that a malformed script leaves the effect list empty.